The command-line research commands, related search and keyword density, leave no record once they finish. Surveys run from the window already record what they ran and the figures they found. A related search or a density check run from the terminal is forgotten as soon as its output scrolls away. These two commands should also log each run: what was asked, how it ended, and the figures it produced, including the rows gathered before a failure. That way the tool's run history covers every kind of run.

Today `related` cleans the keyword and calls runRelatedSearch. Its row callback prints each KeywordRow, or appends it to a JSON array. A ToolError is caught, so the rows already produced stay and are still printed. `density` calls runKeywordDensity once and formats the result. Neither command touches the run log. That is the gap: the window's survey path now opens a recording, feeds figures in as they arrive and closes it with the outcome, but the CLI does none of this.

I want the same shape here, using the CLI's run-history helpers. beginRun opens a RunRecord named after the command, with its inputs: the keyword, or the address and keyword. recordedRun then wraps the work so the record is closed whether the work finishes or throws. Figures are added where the data appears. In `related` I append keywordRowFigures(row) inside the row callback, so a search that fails partway still logs the rows it got, just as it still prints them. In `density` I append densityFigures after the result comes back. Because `d` has to be assigned inside the lambda, it becomes a default-constructed, non-const KeywordDensity.

The try/catch in `related` must stay outside recordedRun. recordedRun then sees the ToolError first and logs the run as failed before the existing handler keeps the partial rows. I should check that recordedRun rethrows rather than swallowing the error, or the catch would never run. A test should run a related search that fails after some rows, and check that those rows are both printed and in the logged figures with a failed end. A density run should log one record holding the address and keyword.